The student import from the school's XML file keeps only each pupil's class. It drops the pupil's groups, current MEF code and options, so the detail box shows none of them. Those codes should also be labelled from the staff file when it has loaded. A pupil parked only in the "Inactifs" class is still imported as active, even when the import is set to skip pupils who have left. A warning about a pupil placed in no class says nothing about that pupil's groups, which makes it hard to tell why they went unplaced.

Today the class pass only acts on structures of type "D". Each one becomes a class and a place that waits for the pupil's record. Every other structure is thrown away. `m_code` is cleared when a STRUCTURE opens, but `m_type` is not, so a structure with no TYPE_STRUCTURE of its own inherits the type of the one before it. For classes I keep that behaviour unchanged. For groups it would be wrong: a pupil with "6A_ESP/G" followed by an untyped "6B" must not gain a group "6B". I will track the structure's own type beside the carried one and decide groups only from that. Pupil 2 in the new `structure()` test covers this. That pupil has `6A_ESP/G,6B/-`, ends up with no class, and the only group named in the warning is 6A_ESP.

Groups and options are read in sections that sit apart from the ELEVE records. I therefore collect them per ELEVE_ID and hand them over when the record arrives, rather than trying to attach them to nodes as they are read. The keys ignore ASCII case, values are kept in file order, and a repeated value is kept at its first place. That gives `6A_ESP, LV2` for pupil 1 from "6A_ESP/G, 6a_esp /g,LV2/G", with the value trimmed. Options are deduplicated on the subject code, and the modality is kept when one is present and left empty otherwise. The counters also gain the distinct groups in first-seen order, and the test checks that list including pupil 3's 4LV2ESP. The MEF is the pupil's own CODE_MEF, trimmed. The CODE_MEF under SCOLARITE_AN_DERNIER is last year's and must be ignored whether it comes before or after the current code, and pupils 1 and 2 cover each order.

Display goes through `TexteDetail`. It gets an optional nomenclatures pointer that comes from the staff file. With that pointer, the MEF line reads "code — label" and each option reads "label (code)". Judging by the labels the test supplies, the short label is probably preferred and the management code is the fallback. Without the pointer only the codes appear. Each line is written only when the person has something to put on it. The "placed in no class" point also needs to name the pupil's groups, because a pupil who sits only in groups is exactly the case where someone will wonder why they were not exported.

The leavers option gets the "Inactifs" case. When it is on, a pupil whose only division is Inactifs is treated as having left: the pupil is not placed and is counted among those not taken in. The name matches without regard to case, so "INACTIFS" and "Inactifs" are the same. Groups do not count as a real class here, so Inactifs plus LV2/G still means the pupil has left. Inactifs together with a real class keeps the pupil, and the Inactifs class itself stays. When the option is off, nothing changes and Inactifs is imported like any other class.

I add four `sortis_data` rows for those cases: Inactifs alone, Inactifs with the option off, Inactifs alongside another class, and Inactifs with a group. Each row checks the tree, the counts, and the closing line of the message. The `structure()` test loads one in-memory document that declares UTF-8. It checks groups, MEF and options on pupil 1, the distinct-groups counter, the exact SansClasse lines for pupils 2 and 3, and the detail text both with and without nomenclatures.

Elsewhere, `TUtilisateur` needs the group list, the MEF code and the option list. An options pass has to walk OPTIONS/OPTION/OPTIONS_ELEVE, reading ELEVE_ID from the OPTION element. `TexteDetail` callers need a look, so the ones that have nomenclatures loaded can pass them in.